At start-up the program allocates hundreds of thousands of small records, and a window's first frames allocate arrays about as long as a project. Today the main thread's heap grows on small pages, so this work pays for many page faults and TLB misses, even though per-thread renderer heaps already prefer large pages. I want the main heap set up the same way before start-up work begins, with malloc tuning kept in one place.

Right now varnel_main calls mallopt itself, with a 64 MiB M_TOP_PAD and a 128 MiB M_TRIM_THRESHOLD, and the heap-pages code only asks for huge pages on per-thread heaps through heap_prefer_large_pages. The main arena lives below the program break, and nothing there asks for huge pages. I'll move the tuning into a process-wide setup call next to the heap code, sized from thread_heap_size: the mmap threshold at half a thread heap (glibc's largest on 64-bit), the top pad at one thread heap and the trim threshold at two. Then I malloc and free one block a quarter of a thread heap in size, so the break moves a top pad's worth at once, and I madvise the large-page-aligned span between the old and new break with MADV_HUGEPAGE.

The hard part is being sure the block really came from the brk heap. If malloc fails, if the break doesn't move, or if the block ends above the new break (it was mmapped, say), I skip the hint. Heap grown later stays on small pages, and untouched hugepage ranges cost nothing. The start-up source that includes startup.h needs the heap_pages include, and the malloc.h include moves. A test should check that the setup tolerates a break that doesn't move and that the aligned range is empty when the growth is under a large page.